Writing the local catalogue file for a large price list (about 100,000 goods in the sandbox) builds the whole document in memory as one JSON tree before it is dumped. That tree takes several times the file's size while the list is saved, which inflates the program's memory on big catalogues. The file should be written without holding that whole tree. Its text must stay exactly as it is today, so existing files and readers keep working.

Today `Catalogue::encode` converts every `PosItem` with `toJson()` into one `json::Json` array. It reserves room for all of them, puts that array under "items" next to `warehouse_id`, `saved_at`, `whole_at` and `as_of`, and only then calls `json::dump` on the whole object. So while the file is being written, the full tree of every good sits in memory beside the text it produces. For a list of 100,000 goods that tree is several times the file's size.

I'll build only the small head object with the four fields. I dump it, chop its closing brace, and append `,"items":[`. Then I dump each item's JSON on its own, separated by commas, and close with `]}`. Each item's tree lives only for the moment it is dumped. I'm not switching to a streaming serializer: the dump we already use gives the same escaping for the head and every item, and the key order already puts "items" last. The risk is that the text drifts from what one dump of the whole document would give. An empty list has to come out as `"items":[]`, and nulls in the head must stay as they are.

The test pins exactly that. It builds the whole document the old way and compares its dump to `encode` byte for byte. It covers an empty list with all markers null, a single item, and three items whose names carry a zero-width non-joiner, quotes, a backslash, a control character, an emoji and Persian digits. That is where per-item escaping could differ from the escaping of a whole dump.